The function that builds the line image for a tree node, GetLineImage, has the same ancestor-walking loop written out twice. One copy runs when children are drawn above their parent; the other runs in the normal layout. The two copies differ only in which sibling test decides whether an ancestor's vertical line continues. The duplication makes the two paths easy to let drift apart. I want the walk to exist once, with its rule explained, and the images drawn for every node to stay exactly as they are.

Today GetLineImage walks up from node->Parent in two places, counting ancestorLevel down from level. It stops at level 0 when showRoot is off, and writes ltTopDown or ltNone through the entry helper into each ancestor's slot. In the childrenAbove branch the test is HasVisiblePreviousSibling. On the normal path it is HasVisibleNextSibling. Everything else in the two loops is the same: the bounds, the break, the indexing through entry. The comment explains none of it.

I'm folding the walk into a local lambda, markAncestors, defined next to entry. It takes a pointer to a const member function of TLazyTreeView and calls it on each ancestor whose slot it fills. Both branches then call it with the right member. I thought about passing a bool flag instead, but the member pointer names the rule directly at each call site. It also keeps the loop free of another branch.

The lambda captures by reference, so it sees level, node, showRoot, lines and entry just as the inline loops did. The early return in the childrenAbove branch still follows its call. That means only one walk runs per node. The edge cases have to stay as they are: level 0, where nothing is written, and the root slot being skipped when showRoot is false. The loop header and break move over unchanged, so those should hold. I'm adding a short comment saying that an ancestor's line passes its level when a sibling follows on the side the lines run to.

Existing tests for the line images should still pass with no change to what they expect. If they don't already, they should pin down both orientations, a hidden root, and ancestors with and without siblings on each side.